Several source files no longer match the project's formatter style. Includes are out of alphabetical order, and many long error-message calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree leaves a pile of unrelated whitespace changes, which hides real edits in review and probably fails a format check. I want these files brought into line with the formatter's output so a clean format pass changes nothing. Every message text, argument and control path must stay exactly as it is.

This file checks run conditions, the beam-axis references and per-point faults. When a check fails it throws either a `FileError` or a `std::runtime_error` whose message is built with `Text`, which takes a Japanese/English pair and a list of substitution arguments. The logic is sound. The problem is layout. The include of `language.h` sits ahead of `half_value_layer.h`, which breaks alphabetical order. Several `throw` statements are hand-aligned under the opening parenthesis of `FileError(` or `std::runtime_error(Text(`. That pushes the long bilingual string literals past the line limit. The helper `Cell` has the same problem on its single long `Text` call.

The cause is simply that these lines do not match what the formatter produces. Its preferred layout for a call that does not fit is to break right after the opening parenthesis and indent the arguments by four. The nested `Text({...}, {...})` then aligns under its own brace. I'll apply that layout to the throws in `CheckConditions`, `CheckReferences`, `ThrowPointFault` and `ThrowNotFinite`, and to `Cell`, and reorder the includes.

One alternative is to shorten the messages or split the literals into named constants so they fit. That changes wording or adds new identifiers, and this work must not touch the text users see. Another is to hand-wrap in some other style, but that only moves the disagreement with the formatter somewhere else. The right target is exactly what the formatter emits, so a later formatter run is a no-op. The formatter's choice is not always "break after the paren". In another file, an attenuation-table `FileError` that was broken after the parenthesis gets pulled back to arguments aligned after `FileError(`, because that form fits. I should take the formatter's output as it comes and not force one pattern everywhere. The last throw in `ThrowPointFault` keeps its existing aligned form for the same reason.

The Japanese literals are the tricky part. Their byte length is far greater than their display width, so my eye is not a reliable guide to where the limit falls. I'll let the tool decide the breaks rather than counting. Adjacent string literals that continue one message, like the two-piece Japanese sentence in `CheckConditions`, must stay adjacent and in order so the concatenation is unchanged. I also need to keep each `{N}` placeholder paired with the same argument list. Reflowing must not move a brace so that an argument ends up in the wrong initializer. Moving the include is harmless as long as neither header depends on the other being included first, and that is probably true here.

Other files need the same treatment. The run-parameter range checks, the axis half-value-layer fault thrower and the attenuation-table reader all have the same kind of over-long `Text` calls and get reformatted in the same pass. The `kRowFields` constant is also wrapped onto two lines there. I should run the formatter across the whole source tree, not just this file, so that no stragglers remain.

For testing there is nothing new to test in behaviour. What must hold is that the existing tests that compare error messages, the line numbers passed to `FileError` and the exception types all pass unchanged. That confirms the reflow altered no string or argument. The other thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That is the real acceptance criterion for this work.